Several calls in the export sheet's build code are not laid out the way the project's formatter lays them out. They include the title label and the Copy and Save buttons. Lines run past the column limit, or are wrapped by hand in a way the formatter would not choose. This adds noise to any later change near these lines and would fail a formatting check. Reformat the code to the formatter's output, with no change in behaviour.

In ExportSheet::build, the title is added with a coloredLabel call whose arguments are wrapped by hand under the inner q(L(...)) call. The Copy button's TextButton construction fits on a single line that is too long. The Save button's construction breaks after a long first line. None of this matches what the formatter produces for the column limit the rest of the project follows. The other files I am touching (top bar, text button and its test, mode card, about sheet) have the same kind of drift. So this is a sweep to bring every file back to formatter output, not a fix particular to this sheet.

Only whitespace and line breaks change. I keep the same French/English strings, the same TextButton::Style values ("doc.on.doc" unprominent for Copy, "square.and.arrow.down" prominent for Save), the same object names "copy" and "save", the same parents and the same connections. I do not hand-tune the wrapping. I take exactly what the formatter gives, such as the break after `save =` and the wrapped body_ argument for Copy, because hand wrapping is what went wrong here. No test needs to change for this file. Existing tests that look up the "copy" and "save" buttons by object name should still pass. The real check is that running the formatter again changes nothing.